The test-support helper library offers too many hex formatting overloads. The `std::string` overload of `testsupport::hex` should be dropped so the helpers stay small and unambiguous. Every RTP test that hex-dumps a captured RTCP datagram must keep building and keep checking the same bytes.

Right now the testsupport header has a `hex` overload that takes a `const std::string&` and forwards to the pointer-plus-length form. The RTP unit test uses it twice to compare captured SDES and BYE datagrams from `peer.Next()` against expected hex strings. The RTP end-to-end test does the same with its `sdes` and `bye` datagrams. Once I remove that overload, those call sites no longer compile. They would probably not fall through to the `std::vector<char>` overload either, because a string does not convert to a vector implicitly.

In the end-to-end test each datagram is already a named local, so I call `hex(x.data(), x.size())` directly. In this test file the argument is the temporary returned by `peer.Next()`, and spelling out data and size would mean storing it in a variable first. So I add a small file-local `hexOf(std::string const&)` that forwards to the pointer form, and use it at both sites. The expected byte strings do not change. The empty-string checks on `peer.Next()` compare raw strings and need nothing. Other callers of the string overload still need a look.